When the source ends before the size it had at the start of a run, because an image was cut short or a device was pulled, the tail is counted as bad blocks and silently filled with zeros. The run should instead stop with one clear fatal error that says where the source ended. Separately, a disk full of PDF headers with no end is re-read once for every header, and that repeated reading should go away.

Today `fillBlockByBlock` treats every short read the same way. Unless the errno says the device is gone, it zeroes whatever is missing and counts a bad block at `(at + good) / badBlockSize_`. A read that returns 0, or returns fewer bytes but no error, means the source has ended. Yet it is still booked as unreadable sectors, so a truncated image produces a flood of bad-block reports instead of a failure. So when the first read comes back short but positive, I'll read the remainder once more. A short read can mean an error a few bytes in, or the real end, and only the follow-up read tells which. If that read also comes back without an error, or if the very first read returns 0, the run becomes fatal. The message names the byte where the source ended, `size()`, and "removed or cut short". Only a negative result that is not `deviceGone` still gets the zero fill, and I count that bad block from the piece's start `at`.

For the repeated reading, the PDF parser needs a `search(needle)` on the source that hands back one shared `ForwardSearch` per needle, created on first use, so every candidate reuses the same scan. `MemoryDevice` moves into a shared test header and gets a `cut` point. One test should check that a shrunk source gives a fatal reason containing "cut short" and zero bad-block reports. Another should check that headers with no end are read about once.